When a duplicate key is added to a Dictionary, the error message comes from a ternary plus a chain of string concatenations. This is awkward to read and creates several throwaway strings. The message should be built in plain steps, and its text must stay exactly as it is.

Today, when `inserted` is false, `Dictionary::Add` makes a `shown` string. If `key.AsText()` is set, `shown` is the key converted with `Utf16ToUtf8` and wrapped in double quotes. Otherwise it is the word "given". That is then joined into "the key … is already in the dictionary" and passed to `Status::Error` with `kDuplicateKey`. The ternary mixes a built `std::string` with a literal, and each `+` makes a new temporary. It works, but it is hard to read and does needless work on what should be a simple path. I'll start from "the key ", append either the quoted text or "given" in a plain if/else, append the tail, and move the result into `Status::Error`. A shared formatting helper would be more than one message needs.

The text must not change. A text key gives the quoted form, an empty text key still gives `""`, and number or object keys give "given". Whether the `std::move` actually saves a copy depends on how `Status::Error` takes its message, which still needs a look, but it does no harm either way. Tests should pin down the exact message for a text key (ideally a non-ASCII one, to cover the UTF-8 conversion), the exact message for a non-text key, and the `kDuplicateKey` code.